A model keeps one parsed expression per equation, and there can be a million equations, so each expression's memory overhead counts. Today every expression carries two separate heap buffers: one for its postfix code and one for the variable positions it reads. Each buffer also has the bookkeeping of a growable container. I want each parsed expression to hold only what it needs, in a single allocation sized exactly to its contents. Parsing, evaluation and dependency analysis must behave exactly as they do now.

Right now Expr is a struct with two public vectors, code and vars. ParseExpr builds into them directly through the Parser and then calls shrink_to_fit on both. That trims the spare capacity, but each expression still pays for two allocations and two sets of begin/end/capacity pointers. Across a million equations, that overhead is a real share of the model's memory. The comment about a million expressions already names the goal, and shrink_to_fit only gets partway there.

My plan is to make Expr a class that owns one unsigned char buffer. The buffer holds ncode_ Ops followed by nvars_ ints, with two 32-bit counts beside it. Code() and Vars() return read-only spans into that buffer. Putting the Ops first keeps the ints aligned, because sizeof(Op) is a multiple of int's alignment. The Parser still needs growable storage while it works, so I give it its own Built struct holding two vectors. ParseExpr then packs the result with memcpy, code first and then any vars, into a buffer from make_unique_for_overwrite. When both spans are empty, no allocation happens and data_ stays null. The spans are then empty with a null pointer. Vars() computes an offset from that null base, which only happens in the empty case, but it should still get a look.

Copy construction and copy assignment have to repack explicitly. Moves can stay defaulted. Everywhere that used .code or .vars has to switch to Code() and Vars(), including EvalWith, CompileEquation and RunSolve. Other readers elsewhere probably need the same change. Tests should check that a parsed expression evaluates the same as before, and that Vars() lists the same positions. They should also cover copying, moving, an expression with no variables, and a default-constructed Expr.